The call-file loader processes records in chunks of a fixed size, no matter how many worker threads are available. On machines with many cores each chunk is spread too thin over the workers, and on small machines the per-chunk buffers are larger than needed. The chunk size should follow the number of worker threads, up to a sensible limit, and the loader tests should keep working.

Right now LoadCallFile takes its chunk size from the shared constant kLoadChunkRecords. It sizes the per-chunk buffers (shown, shownCost and the parts vector) from min(toRead, kChunkRecords), and each pass of the loop takes min(kChunkRecords, toRead - done) records, split into parts of kPartRecords. The chunk never grows with ParallelThreads(), so more workers just share the same number of parts. I want a per-thread amount, 65536 records, multiplied by std::min(ParallelThreads(), 8) so the buffers stay bounded on very wide machines. I will expose this as a function because tests and the reserve logic need the same value. The loop should reuse the already computed chunkRecords instead of calling the function again, so the buffers and the slices always agree. I still need to check that ParallelThreads() can never return zero, because a zero chunk would stop the loop from advancing.

The tests refer to kLoadChunkRecords as a compile-time value, so they must read the size at runtime. The static constexpr cut point in the truncation test becomes a member passed into the processor. In ManyCallsAddUpInFileOrder the "late" index has to stay inside the second chunk. I will derive it from n and round it down to a multiple of three, probably so it keeps its place in the generated call pattern. The tests should still show that cancelling before or after the first chunk, and truncating past it, keep whole records in order.